Loading a MIDI file into the sequencer builds the whole sequence tree and then converts that tree into playback events. That is slow, and it keeps the material in memory twice. The load should read the platform sequence straight into compact playback events and skip the tree. The loaded result, its order and its printed lines must stay as before. Callers that ask for the sequence should still get a complete tree.

Today the material keeps a full MIDISequence16 plus a vector of AUMIDIEventEx and a parallel headers array. playFile walks the headers, and collectSpecial copies a meta event's header, meta, beats and bytes out of an AUMIDIEventEx. I want the load to fill a compact list in a single pass, with no tree built. So the material's per-event storage becomes a single list that the render loop indexes directly. collectSpecial then takes the material and an index and reads the header, meta, beats, count and bytes from that list. The transport and the view code stop touching events.size() and use material accessors (size, empty, records) instead. Building the tree lazily fits better than keeping both forms, because most callers never need the tree.

getSequence keeps its contract, but its header comment has to say the tree is built on the first call after a load. It probably marks the source as built so the walk runs only once, and it must not print the load's lines a second time. Internal code that only needs the sequence object, without a tree, gets a private loadedSequence that returns the source's sequence or the empty one. Tests should check three things: the event order for equal times matches the old conversion, including note-offs and tempo events; meta events reach the specials queue intact; and getSequence before any load returns the fresh empty sequence.